Developing a raw camera file copies the whole file into memory before LibRaw decodes it. Raw files are often tens of megabytes, so each thumbnail or image that has to be developed costs a full extra copy of the file, beyond LibRaw's own buffers. That raises peak memory, and it hurts most when many files are decoded at once. Developing should read the file through the same device-backed path as the header and preview. It should read only what LibRaw asks for, keep no copy of the file, and produce the same image as before.

Right now `Decode` opens the file through a `TDeviceStream` that lives in its own scope. That is enough to get the natural size and try an embedded preview. If the preview is not good enough, it recycles LibRaw, seeks the device back to `start` and calls `readAll()`. The resulting `QByteArray` goes to `open_buffer`. A comment says LibRaw reads fastest from memory, and another relies on Qt's trailing zero to stop LibRaw's parsing of text numbers. The cost is a second full copy of a file that may be large, held until `dcraw_process` is done.

I'll move the stream out of the inner scope so it lives for the whole function, and develop with `open_datastream(&stream)` instead of a buffer. The speed argument for memory isn't worth a copy of the file. The stream already serves LibRaw's header reads, so it can serve unpacking too. I still need `recycle()` and a fresh open, because the sizes LibRaw records while reading the header are not the ones it unpacks. I'll say that in the comment. `start_` and `size_` are captured once, at construction, from the device position. So seeking the device back to `start` should leave the stream's offsets valid, but I need to check that `TDeviceStream` seeks relative to `start_` and doesn't cache a position that `file.seek` would leave stale. The reason for the trailing zero also goes away. I should check that the stream's `gets` and `scanf_one` end text-number parsing at the end of the data without that zero. `<cstdlib>` is no longer needed, and `<cmath>` is probably needed by other code.

A test should develop a raw file whose preview is too small and compare the result against the buffer path. It should include a file whose data sits at a non-zero device offset. It should also confirm that no read of the whole device happens.